While the face tool runs over all images, clicking Run Current or Run All in the face or pose windows does nothing and gives no reason. The buttons look enabled, so it seems broken. Run All also does nothing without explanation when a model is loaded but the project has no images yet. Each of these clicks should put a short status-bar message saying why nothing starts, either that the current operation must finish first or that the project has no images. The running batch must carry on and keep its results.

Right now onFaceRunCurrent, onFaceRunAll, onPoseRunCurrent and onPoseRunAll all return silently when isAiBatchRunning() is true. Both Run All handlers also return silently when project.dataset.images is empty, folded into the same early-return condition. onAiRunCurrent and onAiRunAll follow the same pattern. The buttons stay enabled in their own windows while another tool's batch runs, so a click that does nothing looks like a fault. I could disable every other tool's buttons during a run. But that means wiring each dialog to the batch state, and it still says nothing about why. A message in the status bar is simpler and tells the user the reason.

I mean to replace the isAiBatchRunning() check with a helper, refuseWhileJobRuns(). It shows "Please wait until the current operation has finished." and returns true when a job is running, and every Run Current and Run All entry point will use it. The empty-dataset case comes out of that compound condition into its own branch after the busy check. It shows the tool's noImagesText() for four seconds, for example "Face: the project has no images yet." The model-not-loaded case stays silent, because without a model the button presumably isn't meaningful. The order matters: the busy check comes before the image check, so a busy window never reports "no images".

The tests should pin down the following. During a face Run All, each of face current, pose current and pose all sets the wait text. The pose window's Run All stays enabled. After the run ends there are no pending pose results, and image 3 holds the face run's labels, three of them with the first being "face". A second test loads both models without opening a project and checks that Run All is enabled, starts no batch, and shows the Face and Pose "no images" texts. The generic AI dialog's "Run on All Images" should get the same check in its own test.